In a narrow view, the centred mission info box is drawn over the pause menu's column of buttons, which sit at a fixed position at the view's left. Both show together, so the player can't see or use those buttons. The box should keep to the right of the column instead.

Today ViewLayout::place puts a non-stretched widget at before(anchor, parentSide - size) + offset. For a Centre anchor that is a point near the middle, so in a narrow view the info box slides left with it. Nothing in the layout knows that the pause column is fixed at the left, and the box ends up on top of its buttons. I want a per-axis floor, `least`, that defaults to std::numeric_limits<int>::min() so every existing follower behaves as before. place clamps with std::max. I only apply the floor on the anchored path, not the Stretch one. I expose it through an overload of follow that takes leastLeft and sets it on the x axis only. I chose a floor in the layout rather than special-casing the info box, because the placement happens on every resize.

The overload calls the plain follow first and returns early on a null widget. It then finds the Followed entry and sets x.least. follow itself does not re-place the widget, so if the widget already starts left of the floor I move it there straight away, keeping its top. In Priget_PlayMissInfo, the floor is the pause column's kColumnLeft + kColumnWidth + 8, so Priget_PlayPause has to expose those column constants. A test should pin down that no shown button is overdrawn by a later widget: the coveredButtons check with a narrow view and the pause column up. It should also check that wide views still centre the box.